Checking many files with `kivrel report` happens in one run, at most N at once with `-j`. Users who split the work across machines or separate processes end up with one JSON report per file and no way to combine them. They want `kivrel report --merge REPORT.json...` to produce the same CSV or JSON a single run over all those files would have written, or the HTML page without pictures, without reading any media again.

Today `reportHelpText` documents only `kivrel report INPUT... [-o FILE] [OPTIONS]`. Every input is media to decode, and parallelism is limited to `-j` inside one process. The JSON output already holds per-frame findings for each file, so the combined CSV or JSON can probably be rebuilt from those reports alone. The page can't show pictures, because those need the media. Rather than add a separate subcommand, I'm adding a `--merge` mode to `report`. That keeps `-o` and its format-by-extension behaviour, and `parseReportCommandLine` has to accept the flag and treat the inputs as report files. The usage and option text need a second usage line, an option entry, and an example that pipes into `parallel` and then merges.

Edge cases to handle: reports made with different rules or by a different kivrel version, which should be refused rather than mixed. A report holding more than one file should also be refused, since each must be one file. Media flags and `--fail-on` combined with merge need a deliberate decision, and I still need to check whether `--fail-on` should apply to merged results. A test should confirm that merging per-file JSON produces byte-identical CSV/JSON to a single multi-file run.